Several screens in the pro app are missing shared style definitions. The notifications list, its cards and detail page, the availability sheets and their rule dialogs, the agenda's week page and the appointment card all need spacing, sizes, radii, fonts, timings and button styles. Without them, each screen would have to hardcode its own numbers. These values should live in the shared screen-style definitions, beside the existing workspace and notifications entries. Then every screen reads one consistent source, the design can be tuned in one place, and the screens being built stay visually coherent.

Today the screen-style header in `brisq::app::st` holds a few per-screen structs, each with default member values and an inline constexpr instance. The notifications entry is thin. `NotificationsStyle` carries only a padding of {24, 20, 24, 20} and a `headerSpacing` of 12, and its comment describes a header of back button and title over a list. That is too little for a list that now also has a "mark all" link, chip rows, section rules and cards. There is nothing at all for the appointment card, the availability sheets, the agenda week page, a notification card or the notification detail page.

The need comes from the screens themselves. The new appointment card source already reads `st::appointmentCard`, for example `boxBorderOpacity` to tint its warning and info edges. It expects a full set of gaps, fonts and action buttons from this header. The agenda's time grid gets its own `TimeGridStyle` elsewhere in the styles. The week page around it still needs its filter padding, navigation gap and a default hour range, which I set to 8 through 20. If these values stayed as literals in each screen, they would drift apart and be hard to retune.

I follow the pattern the header already uses: one aggregate per screen with named, commented defaults, and one inline constexpr instance. I keep the existing notifications fields and values untouched. I only extend that struct with chip spacing, row and section gaps, card gap, list end, and the title and mark-all fonts. Notification cards and the detail page get their own structs rather than living inside the list style. They are separate widgets with many values of their own, including swipe timings and the fraction of the width that deletes a card. Packing everything into one struct would blur which widget owns what.

For the appointment card's four actions, I add a small constexpr helper rather than spelling out four full `ButtonStyle` initialisers. All four buttons share the expanding layout, radius 8, the padding, a 14 semi-bold sans label and an 18 icon. Only the fill, the content colour member and the height differ, so the helper makes those three the only arguments. This depends on `ButtonStyle`'s designated initialisers matching its declaration order. It also depends on a pointer to an `AppThemeColors` member being usable in a constant expression, which it is.

The main risks are at compile time. `font::cardTitle.withSize(15)`, `withWeight(400)` and `font::label.withSize(9.5)` must be constexpr for these defaults to work in inline constexpr objects, and I still need to check that. Some fractional values, such as 12.5 or 9.5 point sizes and the 0.88 line height, are only meaningful if `FontStyle` and the consumers accept doubles. I also mix int and double radii across structs, so consumers must not truncate where a double is intended.

Beyond this header, the notifications, availability, agenda and card screens need to read these values instead of literals. Any existing use of `st::notifications` should keep compiling, because the old fields stay. For tests, static_asserts pinning a few key defaults would catch accidental edits: the card's action heights of 56 and 48, the agenda's default hours, and the swipe fraction of 0.4. A visual check of each screen in light and dark themes should confirm that the spacing reads as intended.